The asset sale voucher form has no tests for two rules that users rely on. First, a depreciation voucher issued up to some date should close every sale voucher up to that date. A new voucher on or before it must be refused at the date. A stored one on or before it must open read only, and its caption should give the reason only when the depreciation date is later than the voucher. Second, if a row inserted in the middle of the grid is refused as a duplicate asset, the rows after it must keep their positions. Both need tests.

The sale voucher tests already cover row checks and captions that mention other fiscal periods. Nothing checks the depreciation lock or what a refused middle insert does to row numbering. Both are easy to break without anyone noticing. The lock compares dates at a boundary. The insert has to renumber the `Raj` of the rows after the insertion point and then undo that if the row is refused.

For the lock I want `depreciateUpTo`, a small helper that removes any `Asnad` rows with `TypeSys = 'D'` and `WhatDoc` in 98/99. It then inserts a single 98 row at the wanted date, so each step sees exactly one depreciation cutoff. The new-voucher half starts a voucher at 1405/08/01 with the cutoff on that same day. It expects the message "سند هزينه استهلاک تا تاريخ 1405/08/01 صادر شده است.", focus back on `mDay`, and a disabled `GridPanel`. Changing the day to 02 and confirming should then show no message and enable the grid. That pins down that the boundary is inclusive and that the user can recover by fixing the date.

This half only works if the date is really typed. `VoucherDriver::startVoucher` currently fills `mYear`, `mMonth` and `mDay` with `setText`. That probably skips whatever editing and focus handling the form runs on those fields, so the date check might never fire the way it does for a user. I'll change the driver to focus each field, select all, and type its part with `keyClicks`. That affects every test using the driver, so the existing tests have to keep passing with it.

The stored-voucher half takes any stored sale voucher from `D_ForoshDaymeh` and its earliest `sDate`, and checks three cutoffs. The day before the voucher should give the plain edit caption with `OkBitBtn`, `cmdDel` and grid editing all enabled. The voucher's own date should give the plain caption but everything disabled. 1405/12/29 should give the caption with the parenthesised reason and everything disabled. So the reason appears only when the cutoff is strictly later, while the lock already applies when the dates are equal. I compute the day before in SQL by subtracting one from the day digits. That breaks if the fixture's voucher falls on day 01, so I should check what the fixture holds. A proper date step is better if that case can occur.

For the insert, I type three rows with three different assets and verify that the temp table has `Raj` 1..3 against those assets. Then I put the cursor on the second row, press Insert, confirm the dataset is in `Insert` state, and type a row that reuses the third asset. The expected result is the message "كد دارايي تكراري مي باشد." with the cursor left on `DaraCod`. After `cancel()` the temp table should list the same `Raj`/asset pairs as before.

Comparing the temp table, not the grid, is deliberate. A refused key can leave the stored numbering shifted while the grid looks fine. If this test fails, the form's insert path needs fixing so a refused row restores the shifted `Raj` values. That should only be decided after seeing how the form renumbers today.